Opening a DXF file gives wrong or missing results for many real drawings. Group codes and record kinds are matched line by line, so a value such as a text or header variable that reads "LINE" can start a line. Colour numbers do not follow the standard index, so index 1 is not red. Names and texts keep their raw bytes instead of becoming UTF-8. Whatever the reader ignores disappears without a word. I want the import to read the file by its structure, with standard colours (by layer and by block resolved), layer visibility and proper text encoding. Files that are not DXF at all should be refused, and the user should be told what was skipped. An import that takes nothing should leave the drawing as it was.

Today `ParseDxf` scans the file one line at a time. Any line equal to LINE, CIRCLE, ARC, TEXT, POLYLINE or INSERT opens an entity wherever it stands, and only lines inside a handler are protected. A header variable whose value is "LINE" therefore creates a line. Group codes must be exactly three right-justified characters. With "10" or "  10" the record still opens, but the coordinate code is not recognised and x stays 0. Layers are bare names, texts are the file's bytes, and any entity the reader doesn't know is passed over silently. Colours come from a private numbering: index 1 becomes 0xFF0000, which in this program's colour layout is blue. The writer uses the same numbering, so the two match each other but not other software.

The root cause is that the reader never treats the file as group-code and value pairs. I don't want to patch more keyword checks into the line scanner. I'll read pairs instead (DxfPairs). A record kind then counts only as the value of group 0, and sections and tables are named by the group 2 that follows them. Group codes become whole numbers that may have blanks around them, while kinds still match exactly, so "LINE " or "line" remain unknown kinds. Reading ends at the pair (0, EOF). This also gives a clean meaning to `damaged`: the file is damaged if it is not in pairs or is cut short inside a pair, an entity or a polyline. A file that is empty, binary, or has no section or entity sets the new `notDxf` and becomes NotRead.

Colours move to the standard index. That means the writer's colour numbers have to change in the same step; the writer tests now expect 5 for 0xFF0000 and 4 for aqua. Layers become `DxfLayer` with a colour and a `hidden` flag taken from a negative colour number. Layer colours resolve "by layer". For a block's lines drawn "by block" I store the marker `kDxfColourByBlock`, one bit above the 24-bit colour, with the line's own by-layer colour kept in the low bits. Each copy an insert makes then takes the insert's colour. Text decoding follows $ACADVER: AC1021 and later is UTF-8, anything older is read as Windows-1252, and every name and text ends up UTF-8.

Only "HC..." blocks are read, and nothing else inside BLOCKS. The ENTITIES section, plus entities outside any section, now also gives 3D polylines, one segment per pair of vertices, in plan. Some entities are skipped: unknown kinds, paper-space entities, entities in a plane other than the drawing's or its mirror, and entities with a number that is not a finite 32-bit value. These go into `passedOver`, keyed by kind, with "PAPER" for paper space. I use `std::less<>` so I can look up by string_view. `drawn` counts only drawing entities, so that an import where everything was passed over can return NothingRead and leave the drawing alone.

`PassedOverMessage` writes the entry line. It lists the five largest kinds by count, ties broken by name, and adds "..." when there are more. The test fixes the nothing-read form exactly, for instance "Nothing read: 1 entities passed over: line 1". `ReadDxfFile` has to be updated to return NotRead, Damaged or NothingRead as described, and to show the message either way.

For tests, I want to pin down a few things. Index 1 must import as red (0x0000FF in this layout). The code forms " 10 ", "10", "010" and "  10" must all read x as 12, and each bad kind must give NothingRead with its message. A kind appearing as a value must not start a record. The mixed line-ending case now needs a real EOF pair at the end, because a trailing lone "  0" is no longer a complete pair. For the mirrored plane, I'll compare against ezdxf's world coordinates and skip that test when python3-ezdxf is missing.